The C++ sources in this project do not follow one brace style. Function and constructor bodies put the opening brace on its own line, while class bodies, control blocks and one-line inline functions keep it on the same line. One long cast is also wrapped awkwardly. The wish is for a single consistent layout across the codebase, with the opening brace attached to the signature everywhere. Behaviour must not change. Mixed layout makes diffs noisy and reviews slower, and it is hard to enforce by hand.

In this file, call_entry, library_path, quick_gemini_request and use_entry_for_tests each put the opening brace on a separate line after the signature. Blocks inside them, such as the release lambda in call_entry, already use attached braces. The same split appears in ActivityWidget, Morvish, TestHttpsServer and the Morvish tests. The cause is probably a formatter setting that breaks before function braces but not elsewhere, or no setting at all, so the codebase has drifted. The fix is to change the formatting rule and reformat every file, rather than edit by hand. That keeps the code consistent and lets tooling catch regressions. I still need to check whether a formatter config exists and what it sets.

With the line width the formatter uses, the reinterpret_cast of talvern.resolve(quick_gemini_request_symbol) now fits on one continuation line after "auto entry =". That makes it match the free_text resolution just below it. Multi-line signatures such as call_entry and use_entry_for_tests keep their parameter wrapping, and only the brace moves onto the last line. An empty constructor body, as in Morvish, collapses to "{}" on the initializer line.

Nothing here changes semantics: the error handling, the calls to the test hooks and the library loading stay the same. The check is that the project still builds and the existing tests, including the Morvish test and the HTTPS server test, still pass unchanged. Ideally a format check in the build would fail on any future drift.